Handing the results text to the word processor leaves a file behind in the system temp directory every time. A uniquely named .txt file is created and is never deleted, because the word processor reads it only after we return. Over time these files pile up. The files should go away when the program ends. Failures should also be reported like the program's other file-save failures: Russian wording, the native path, and a clear reason. A full disk or a size limit has to be noticed, not missed.

Right now SendToWordProcessor creates a QTemporaryFile named vornik-XXXXXX.txt directly in QDir::tempPath(), with auto-remove turned off. It writes the UTF-8 bytes, flushes, closes, and starts the word processor detached. The file is deleted only when the write or the launch fails. On success nothing ever cleans it up, so each hand-off leaves a file behind. The error messages are English ("Cannot create file…", "Cannot start…"), which doesn't match the Russian text used elsewhere.

The file has to exist after the command returns, so deleting it at the end of the function isn't possible. What can be bounded is its lifetime: until the program exits. I'll create one private folder per run with mkdtemp under the temp path, on first use, through a function-local static. Its destructor runs removeRecursively, so every hand-off file goes when the process ends normally. Each hand-off is written inside that folder as results-N.txt with a static counter. The counter keeps names unique, and the folder keeps them apart from other runs. If mkdtemp fails, I store errno and report it with SystemErrorReason, naming the temp path with native separators.

The write itself should go through vornik::ReplaceFile. The RTF saver and the picture saver are moving to the same helper, so all three report failures the same way through FileSaveErrorText and the error code. That replaces the hand-written write/flush check. If the launch fails, I remove that one file right away. The folder stays for later hand-offs. The launch message becomes Russian.

There are edge cases. Cleanup needs a normal exit, since static destructors run there; a crash will still leave the folder. The program must ignore SIGXFSZ, or a file-size limit kills it before any message appears. That needs a look at startup, and there's a main-window test for it. The encodeName/decodeName round trip keeps non-ASCII temp paths intact. Calling the static from more than one thread isn't expected here.

For tests, I'll fork a child that sends text with a fake word processor on PATH, waits until the fake has copied the file, and exits. The parent then checks four things: the child exited with status 0, the copy says "текст", the argument path sits in a tempPath()/vornik- folder, and that folder no longer exists. Separately, the results-save test should use a small document with a 64-byte limit and compare the exact message ending in "файл слишком велик." while the old file stays intact.